When a user views a UTF-8 text file, its characters come out garbled. "Temp °C" shows and copies as "Temp Â°C", because the bytes are taken as Windows-1252. Saving such a window as text should write the file back in the encoding it came in, keeping a byte order mark if the file had one. Today the result does not match the original file. Windows-1252 files must keep saving exactly as before.

Today WriteLinesFile turns the lines into text, WordStar, WK1, WK3 or rich text. It then hands the result to SaveGlobalToFile without any notion of where the lines came from. The loader now keeps the encoding on TMFile, and Encoding() reports kProgramText, kCp1252, kUtf8 or kUtf8WithMark. So the save path only needs that value passed in. I add an encoding parameter defaulting to kProgramText, so other callers keep their current behaviour. WriteTextWindowFile passes lines.Encoding().

Only the plain text format gets re-encoded. The worksheet and RTF writers produce formats with their own byte rules. The text is still built as the program's Windows-1252 text, and only at the end is it converted:
- kProgramText goes through TextFileBytes, as the program's own text is written.
- kCp1252 is written untouched.
- kUtf8 goes through platform::Cp1252ToUtf8.
- kUtf8WithMark gets kUtf8ByteOrderMark prepended to that conversion.

Characters that were already lost to '?' on load stay '?'. That is why the load reports the count.

The test should check that Save As round-trips four cases:
- a plain UTF-8 file;
- a marked UTF-8 file;
- a UTF-8 file holding a character outside Windows-1252, which saves as '?';
- a Windows-1252 file containing stray UTF-8-looking bytes, which must come back byte for byte.